A villager's knockback is spent differently from an enemy's, so the same push carries them along different paths. Villagers should have exactly the enemy per-frame motion: the knockback added once, eased off by a twentieth each frame, and zeroed once shorter than 0.7.

Npc::update repeats almost all of Character::moveAndFall. It has the same pause and inactive early return with a timer reset, gravity, the invulnerability countdown, zeroed horizontal velocity, vertical motion and the ground clamp. Only the knockback decay differs. Npc eases it with m_knockback.approach toward zero with 20.0f. Character subtracts a twentieth and snaps to zero below 0.7. Because the two copies are separate, they have already drifted apart, and fixing only the Npc line would let them drift again.

I want one implementation. Npc is probably not a Character, so it cannot call the protected member. I will make moveAndFall a public static that takes a ModelObject and a reference to the invulnerability counter, because each class keeps its own m_invulnerableMs. Character::update must pass *this and its own counter. Npc keeps the negative-dt early return. I still need to check that the ModelObject members are reachable from Character. A test should show a villager's knockback of 1.0 moving it 1.0 and leaving 0.95. A knockback of 0.72 eases to 0.684, which is under 0.7, so it should be zeroed after the villager moves by 0.72.